Callers that read integer fields can only use StrToIntOrZero, which returns 0 for bad text. That makes a real "0" look the same as malformed or out-of-range text. Callers need a way to tell whether text is a valid Int32 decimal integer, with the same rules as today.

Today StrToIntOrZero in the implementation accepts an optional sign and then digits only. It strips a leading '+', refuses "+-", runs std::from_chars, and returns the value only when the whole text is consumed without error. Otherwise it returns 0. Any caller that must reject bad or overflowing input, for example when validating monitor columns, cannot do that through this function. I want the validation split out as ParseIntegerText, which takes a string_view and reports success as a bool, with the value written to an out-parameter. StrToIntOrZero then becomes a thin wrapper over it.

I prefer this to a second parser or a sentinel value because no Int32 value can serve as a sentinel. It also keeps one set of rules. The header needs <string_view>, and its comment has to add the "within Int32" limit to the new function. Tests should cover "+5", "-5", "+-5", a lone "+", the empty string, trailing junk, values just past the Int32 range, and a literal "0" parsing as valid.